When a saved product state holds a GroupID or GroupReference outside the allowed range, the plugin quietly clamps it and gives no sign. A user whose instance lands in the wrong group has no way to find out why. Loading such a state should leave a log line that names the stored values and the values actually used.

Today setPluginSpecificStateInformation reads GroupID, clamped to 0..kNumGroups-1, and GroupReference, clamped to 0..min(channels, 2), through TaJuceSafeXml::getClampedIntAttribute. It then sets the parameters from the clamped result. The helper returns only that result, so the caller can't tell a clamped number from a valid one. Re-checking the range here would duplicate the trunc-then-clamp logic. Comparing the clamped result with the raw attribute text also goes wrong, because a fractional in-range value such as "1.5" looks changed. So I'm giving the helper an optional out-flag that defaults to null. It is set only when the truncated number falls outside the range, which leaves every other caller untouched.

A missing or non-numeric attribute still returns the fallback with the flag false, so it doesn't log. That matches the preset and host-state paths, which log only damaged numbers. A single message covers both attributes and quotes the raw strings and the values taken. A test should check that an out-of-range GroupID logs and clamps, that an in-range fractional value doesn't log, and that a missing attribute leaves the flag false.